The replay and account windows still depend on the shell in two ways. The interface they use to reach the shell is declared in their own replay header and installed through a replay-specific setter, and the default implementation reads the web address by calling straight into the shell's code. So replay cannot be built or tested without shell sources. It should reach the program only through shared interfaces that the program installs at start. The replay behaviour and the fallbacks used when nothing is installed should stay as they are.

Today the replay header declares IReplayShell itself, with its pure methods and its two defaulted ones, GetReplayBarDock and OnReplayBarChanged. Next to it sit GetReplayShell and SetReplayShell. The implementation keeps an atomic pointer that SetReplayShell stores into. When nothing is installed, GetReplayShell returns a static DefaultReplayShell whose GetWebBaseUrl calls the shell's ::GetWebBaseUrl directly. The shell installs its services with SetReplayShell, and the test fakes install and reset through the same call. The coupling comes from two places. The interface lives on the replay side, and the fallback reaches into shell code.

I plan to move the interface into the shared include area and drop the replay-only setter in favour of the generic InstalledService<IReplayShell>. The replay header then only includes the shared interface and keeps GetReplayShell as its never-null accessor. That is better than keeping a second, bespoke atomic slot, because the quote page, indicator list, trade panel and settings are moving to the same installation mechanism. For the web address I need a small shared interface whose only method is GetWebBaseUrl. The default shell reads it through InstalledService and returns an empty CString when none is installed. That empty result is a behaviour change in bare tests, which used to get a real address. The shell side wraps ::GetWebBaseUrl in a static service object, and startup probably has to install it. I still need to check where startup does that.

Callers of SetReplayShell need updating: InstallShellReplayServices and ScopedReplayFakes, which installs null on teardown so the default comes back. A test should show that GetReplayShell never returns null, that it returns the installed object while one is installed, and that the fallback returns to the default after Install(nullptr).